Today, the only test that checks whether a sole writer's journal holds exactly the file's bytes at the moment it is written keeps that check inline. We now need the same check in more places. One is a journal test for pages read from the file and then changed in the cache. Another is a table test that inserts, updates and deletes many rows. The check should be shared, so that each test can say in one line that a journal matches the file.

The existing lambda in SoleWriterJournalsHoldTheFilesBytes reads the whole file and compares its length with the 64-bit value at offset 24 of the journal's first write. It then walks the page-number list that follows the header, and for each page it compares that page's image with the file's bytes at GetPageOffset. It uses an ASSERT for pages that run past the end of the file and an EXPECT per page. That works inside one BeforeWrite hook, but the new tests need the same logic with a different manager, a captured journal buffer, and a file snapshot taken before Commit. Copying it would be fragile.

I'll move the check into the shared test header as a function. It takes the manager, the journal's data and the file bytes, and returns a string that names the first mismatch: "the file's length" or "page N". It returns an empty string when everything matches. Returning a string instead of asserting inside the function lets callers write EXPECT_EQ("", ...) and add their own context, such as the journal number. It also avoids an ASSERT buried in a helper that would only leave that helper. A page that extends past the file now counts as a mismatch rather than a fatal failure, and the bounds test must come before std::equal. The header needs algorithm for std::equal.